Today a connection that has only said hello can do anything a signed-in one can: save records, delete, run M lines. The server also takes "who is signed in" from a variable the client sets itself. Before sign-in, a connection should only be able to do what the sign-in windows need, and get a clear refusal for anything else. Repeated wrong passwords on one connection should slow that connection down without affecting any other.

Right now `Job::dispatch` only checks that a namespace is set before it hands an op on. `signedInUser()` reads the job's `PERSONAL` local from the interpreter. That value comes from whatever the client's sign-in line sets, so the server never actually knows who signed in. I want the job to hold `m_user` itself and set it only when the server's own password check reports a result through `passwordChecked(code, active)`. An empty code counts as one more wrong password in a row. Any known code resets the counter. Only an active user becomes `m_user`, and I log a line only when the user changes. `signedInUser()` then becomes a const inline getter in the header.

In `dispatch`, right after the namespace check, I refuse with `Code::SignInRequired` when `m_user` is empty and the access rules say the op isn't open before sign-in. The rules and the wording of the refusal live in `server/access.h`, so dispatch stays small. Once the wrong-password count reaches the free allowance and the request is a password check, I sleep on the connection's own thread. That slows only that connection and needs no shared state.

Tests need to pin down several things. An anonymous connection can open the user record without its password, and can run the reads and the M line the sign-in windows use. Saves, deletes, class calls that write, and `VR.Windows.Xecute` are refused. Wrong passwords in a row slow only that connection. Existing tests that run `xecute` right after hello now have to sign in first.